Replay scripts have no way to take back an action or do it again. The calculator window is gaining undo and redo, so a replay file should accept bare `undo` and `redo` lines too. Then recorded sessions and bug reproductions can exercise them like any other command.

Today ParseReplayLine handles `focus-display` and `blur-display` in one special branch. It rejects any argument with "takes no argument, got …" and then picks the kind with a ternary. Adding `undo` and `redo` to that branch would grow the ternary into a chain of string compares, each naming the word twice. Instead I'll put the argument-less words in a small constexpr table of name/kind pairs, built with std::pair (so `<utility>` is needed), and loop over it. Every bare word then gets the same no-argument check and the same error text, and the next such word is a one-line addition.

The header needs the Undo and Redo kinds plus their lines in the command comment. ReplaySession::Run has to dispatch them to the calculator's Undo and Redo. Tests should pin down that leading and trailing whitespace is accepted (" undo", "redo\t"), that an argument is rejected ("undo 2"), and that words stay case-sensitive ("Redo" is Bad).